When the arena's end is not aligned to 8 bytes, the slot table and row buffers carved from its top can land on misaligned addresses. The buffers are then read as 32-bit counters and Num values, which is undefined behaviour and can fault on strict targets. The row reservation also grows with free space, so it can far exceed anything the grid could use. The carved block should always be aligned and sized to the grid.

Right now `Kept` takes half the arena's `room()` and sets `slots` to ny × samples[2] × 4 bytes and `row` to nx × 4. It then takes as many rows as fit, capped only at 0xffffffff, and places `top` at `arena.base + arena.capacity` minus that total. Nothing aligns that address. If the arena's end sits on an odd boundary, `slot` (a u32*) and `rows` (a Num*) point at misaligned memory. The row count is also tied to free space and not to the grid, so a large arena reserves many rows that can never be filled.

I'll keep 8 spare bytes in the fit test, so the check becomes free ≥ slots + row + 8. I'll cap `room` at slots / 4, the grid's row count, which is also well under the u32 limit the old clamp guarded. Then I'll move `top` down by the end address's low three bits, read through uintptr_t, which means including <cstdint>. `slots` and `row` are both multiples of 4, so a start aligned to 8 keeps `rows` aligned to 4. Subtracting 8 before dividing keeps the shifted block inside the reserved half. I'm choosing to shift the start down rather than round `capacity`, because that leaves the arena bookkeeping alone. Tests should use an arena whose end is unaligned and check that `slot` is 8-aligned. They should check that `room` equals ny × samples[2] when memory is plentiful, and that free of exactly slots + row + 7 returns false.